Under a memory budget, the DAG rewrite only counts memory on the expanded path. Compact joins, whose texts can nest and grow far faster than the graph when hashes are off, are never counted. So a call can go past its budget, or a compact join can rank a text it could not write as if it were empty. With a budget, every call should do one of two things: give exactly the bytes it gives without a budget, or fail with an out-of-memory error that names the step it refused. Either way it should hold nothing afterwards.

Today `Rewrite` owns a `MemoryHold held` built from `stop.memory_budget()`. That hold takes the working copy's bytes in `to_dag_with_mode`, is checked in `check_expanded_size`, and is handed to `resolve_join_expanded` as its own argument. `resolve_join_compact` gets only `rewrite.work`, `rewrite.ids` and `rewrite.context`, so the compact resolver has no hold to charge. That is the gap: compact texts grow unseen, and nothing stops a compact join from going on with a text that should have been refused.

I want one hold that every resolver reaches through the object they already share, so I am moving it into `context`. `Rewrite` is then built from `(allow_hashes, stop, search)` alone, and everything that read `rewrite.held` reads `rewrite.context.held` instead. That covers the `try_take` of the copy bytes, the `budget()` null checks, both `fits` calls in `check_expanded_size`, and the limit in the failure message. `resolve_join_expanded` drops its separate hold parameter and uses the one in the context. I could instead pass `rewrite.held` into `resolve_join_compact` as well, but then every helper under both resolvers would carry a context and a hold side by side. The context already travels everywhere these texts are built, so putting the hold there keeps one owner and one path. The context's constructor now has to build its hold from the budget in `stop`. I still need to check the context's definition and both resolvers so the compact side actually charges its texts and fails instead of ranking an unwritten one.

Edge cases: with no budget, `copy_bytes` is 0 and the failure branch only dereferences `budget()` when `try_take` refuses. That should only happen with a budget present, but I will confirm that `try_take(0)` on a null budget succeeds. The expanded check still runs only when `!compact` and a budget exists.

The working copy's bytes are released when `rewrite` goes away, so the `GraphWrap` that `to_dag_with_mode` returns is no longer counted. The callers that keep it therefore have to take its bytes themselves. In the scoring code that means holding the rewritten form right after `to_dag_with_mode` returns, and passing a `StopPoll` into `to_tree_string_with_groups` so that writing a text can be refused too. Failures there then come back as out-of-memory errors rather than being wrapped as parse errors. The messages should share one shape, built by a shared helper: the step, "needs" plus the bytes, then " more, beyond the memory budget of " plus the limit. That way a caller can tell which step refused.

The test should take a graph whose compact texts without hashes are large, an 8 by 8 grid giving over 100,000 bytes. It should sweep budgets from 1 << 18 up to 16 << 20 in steps of a third, for both `to_cgraph` and `canonical_node_order`. For each run it should check three things. First, a success equals the unlimited result byte for byte. Second, a failure is `ErrorKind::OutOfMemory`, its message starts with one of the named steps and ends with the budget phrase. Third, `budget.held()` is 0 afterwards. Across the sweep, at least one run should be refused at the text-writing step and at least one should fit entirely. Together those show the sweep actually crosses the interesting boundary.